When a request to a Norvo station gets no whole answer in time, that answer can still arrive later, and it carries no address. Today the next exchange waits only briefly for it, then throws input away and sends. An answer that arrives after that pause is taken as the answer to the new request, so a read can return another read's data without any error. Only one missed answer is remembered. Late answers should never be handed to a later request, on either the TCP or the serial link, however many are outstanding.

Right now SendData keeps a single answerOwed flag. When it is set, awaitOwedAnswer polls for up to owedAnswerWaitMs for recvBuffer to end in the end byte. Then discardStaleInput drops everything in recvBuffer and on the link, and the request goes out. Whatever arrives next and ends in the end byte counts as the answer. The comment on awaitOwedAnswer already admits the gap: an answer later than that wait cannot be told apart from a real one. A slow station, a busy serial line, or two timeouts in a row are enough to shift every later reply by one request. A bool also cannot represent a second answer that is owed while the first is still out.

The fix is to stop forgetting. Each request that gets no whole, fitting answer goes into an owed list, along with the shape of the answer it expects and the time from a clock started in the constructor. Old entries expire. Before sending, takeStaleInput first expires old entries. If nothing is owed, it drops stale input as before. If something is owed, it takes in what has arrived, drops complete frames that match owed answers, and leaves a partial trailing frame in recvBuffer, since it may be one of them. While waiting, takeAnswer takes frames one at a time, throws away owed ones, and returns the first other frame. When nothing is owed it keeps the old rule: the whole buffer once it ends in the end byte. That keeps the common path unchanged.

Matching by shape alone cannot separate the late answer to a read from the answer to an identical read. For that case, synchronise(station) sends a read whose answer cannot be mistaken for any owed one. Answers come in order, so once that read is answered nothing older from the station can still arrive, and the station's owed entries can be settled. A plain exchange does the same when its answer fits the request's shape (echo, length or error answer): it calls settleStation. A reply that does not fit, or only part of one handed over at the time-out, still goes to the command to refuse, but the request also joins the owed list. I considered simply lengthening the old wait. I rejected it: it slows every exchange after a failure and still has no upper bound it can guarantee.

The send-and-wait logic moves into exchange() so that synchronise can reuse it. The first wait now loops. Owed frames that arrive inside the first-bytes window are dropped, and the wait continues for up to firstBytesWaitMs measured from the send. A timeoutMs below 1 still returns -1 and still records an owed answer, now in the owed list. The magic numbers become named constants.

The link handling also needs to move. The TCP probe with recv and the serial clear currently sit in this file, and there are two kinds of input to handle: dropping noise and taking what has arrived. I am moving that into transports behind activeLink(), with write, takeArrived, dropStaleInput and wireMs. serialWireMs moves to the serial transport, and exchangeTimeoutMs takes the raw frame so it can compute the shape itself. The header gains the owed list, the clock, and owedAnswers() for tests. Where runCommand calls synchronise still needs a look. It probably goes through the new exchangeCommand.

Tests should cover these cases. A read times out, and its answer arrives during the next identical read: it must not be returned, and owedAnswers() must reflect that. An answer that fits settles its station's owed entries. synchronise leaves nothing owed for the station. Entries expire. A partial frame left at a time-out is neither lost nor returned as a whole answer. The behaviour must match on a serial link, with wireMs included in the timeout.